The PNG that DisplayPngBytes produces differs depending on where it runs. Run from the window it carries the screen's pixel density, while the command-line tool writes a different one. For the same frame, both should write identical bytes, using the density the tool has always used.

DisplayPngBytes builds a FrameWidth by FrameHeight Grayscale8 QImage, fills each line with grey values, then encodes it to PNG in a QByteArray so the file can be written in one piece. It never sets a pixel density. QImage takes its density from the screen when there is one, and that value goes into the pHYs chunk. The window therefore writes a density that depends on the monitor. The tool, which has no screen, gets Qt's fallback of 100 dots per inch. So the same frame produces different files.

I could strip the pHYs chunk or follow the screen density in both. Instead I keep what the tool has always written, so its existing output stays byte-for-byte the same. I set the dots per meter in X and Y explicitly to 3937, which is about 100 dpi, kept as a named constant in an anonymous namespace. I do this after filling the pixels and before encoding. A test should encode a frame both with and without a GUI screen present and check that the bytes match. It should also check that the pHYs chunk holds 3937 on both axes.